Cancelling a task can race with its own steps. Today cancel() first hands the cancellation job to the task's runner and only afterwards deletes its events, removes its links and unregisters it. Handing the job over lets other threads run, so the runner's loop may cancel a step before cancel() returns. That step then still finds the task registered and may invite new work for a task that is being cancelled. What is wanted is that a step ending because of the cancellation always finds the task already gone, including when taking the task out of the system fails half-way.

Right now cancel() reads the task's name, and for a local key it first gets the runner from s_loop_thread and submits its cancel_task with the name as keyword. A pyco::Exception there is swallowed, because a closed runner or one with no loop has nothing running. Only after that does it delete the task's events (passing over ones already gone), remove its links, call the four delete methods on registered(), and drop the key from the Tasks table. The trouble is that submit hands the job to another thread and may let other threads run. The loop can therefore cancel a step while the task is still fully registered. That step, ending with a cancellation, sees a live task and may give its unit back while inviting new work.

The fix is to reverse the order: take the task out of the system first, then cancel its steps. I'll split the two halves into helpers, one that submits the cancel job and one that does the event, link, registration and table removal. The local flag is computed once in cancel() and passed to the removal helper, since only local tasks have events deleted. The steps must still be cancelled if leaving the system throws half-way. Otherwise a failure in, say, the PyObject_DelItem on the table would leave asyncio tasks running with no owner. So I catch everything around the removal, cancel the steps when the key is local, and rethrow. abi::__forced_unwind has to be rethrown untouched and not handled, because thread cancellation must not run Python-touching cleanup and must not be swallowed. In the normal path the steps are cancelled after removal, again only for local keys.

I am not reordering by moving the submit call down inside the existing function. The dual path (after success, and in the error handler) is cleaner with a separate helper. The cancel_steps helper keeps the existing swallow of pyco::Exception, so it cannot itself mask the original error on the failure path.

Something else probably needs a look: the step-side code that decides whether to invite new work should already check whether the task is still registered. That check is what this ordering relies on. A test should cancel a task whose step is running on the runner's loop, and assert that no new work is invited after the cancellation. It should also check that a step forced to fail during removal still gets its asyncio tasks cancelled.